Once text fields only end editing on Return when something listens for that key, the text fields in a settings list would keep the keyboard on Return. Return should still end the editing and save the typed text, and tapping elsewhere should too.

Today PSListController::addControl hooks a text field's textEnded only to UIControlEventEditingDidEnd. That was enough while Return always sent editing-did-end-on-exit, resigned, and so triggered editing-did-end. UITextField now skips Return entirely when actionCount(UIControlEventEditingDidEndOnExit) is zero. A settings field has no such target, so Return would do nothing there. To keep Return dismissing the keyboard, I register textEnded for both UIControlEventEditingDidEndOnExit and UIControlEventEditingDidEnd. Editing-did-end alone still covers the focus moving to another field and the field leaving its window.

On Return, both events now fire, and textEnded may be reached twice. I still need to check that textEnded writes the value once, or harmlessly, as the comment promises. Other controls keep UIControlEventValueChanged. A test should type into a list's field, press Return, and confirm focus is lost and the stored value is written exactly once. A focus change to another field should write it too.